The stats tool parses its own command line by hand, and other tools in the suite do the same, each in its own way. Error wording for unknown options and missing values differs from tool to tool. The stats usage text also describes --json in hand-written prose that can drift from what the parser accepts. I want the stats tool to read its options the same way as the other command-line tools, with help output that lists each option, its value and a one-line description. The behaviour users rely on must stay the same: one recording, --ref LAT,LON[,ALT], --json and --help.

Today ParseStatsOptions walks the arguments itself. It recognises --help and -h, sets json on --json, and for --ref checks that a value follows and runs it through ParseReference. Any other word starting with "--" is rejected as an "unknown argument", and anything else is counted as the recording path. After the loop, unless help was asked for, it demands exactly one file. StatsUsage is a fixed string that ends with a sentence about --json. The render and ttff tools are being moved to a shared option table with a common reader, so the stats tool should use the same mechanism rather than keep its own loop.

I'll describe the two options once, in a table local to this file. The --ref entry parses into a temporary GeoPoint, assigns options.reference only when ParseReference succeeds, and returns the error text either way, so an empty string means success. The --json entry just sets the flag. ParseStatsOptions then resets the options, runs the shared reader, and copies the help flag across before checking the error. The file-count check keeps its two messages, "give the recording to read" and "give only one recording", and is still skipped when help is set. The path is taken from the first remaining word only if there is one, so a bare --help leaves it empty.

Some details now depend on the shared reader and still need a look: whether it accepts -h as well as --help, and what it says for an unknown option or a --ref with no value. Those messages will probably follow the common wording instead of the old local ones.

Because the usage text is now built by concatenating with the generated option help, StatsUsage has to return std::string. The header declaration changes to match, and the caller that prints it needs .c_str(). Tests should cover:
- no file and two files, with their exact messages;
- --help with no file succeeding;
- a malformed --ref value surfacing ParseReference's error and leaving reference unset;
- --json setting json;
- a usage string that contains lines for both --ref and --json.